While the audio is being cut, the engine finds finished segments by checking the temporary folder every few milliseconds. That is wasteful, and it can pick up a segment the cutter has not finished writing. The engine should learn about each segment the moment the cutter has written all of it.

Today segmentMuxerArguments builds the ffmpeg segment muxer command. That command writes folder/<n>.wav, optionally starting at firstIndex and offset by the cut before it, and it says nothing about its progress. So the engine polls: a 10 ms QTimer calls collectCutSegments or cutHeadSegment, guessing from the folder which files are complete. I would rather have the muxer tell us. ffmpeg's segment muxer can write a flat segment list to pipe:1, and it adds a name such as "3.wav" only after that segment is closed. The engine can then read the cutter's standard output and hand each named segment on.

I'm adding a trailing `bool listed = false` so every existing caller still builds the same command line. The start-number and offset handling is untouched, so listed names should follow firstIndex. The engine side needs to connect readyReadStandardOutput and drop the cut timer. Tests should check that the segment-list arguments appear only when listed is true, and that they sit before the output pattern, which has to stay last.